The keys check in the table-dump fixture tests skips the entire "ddl" archive. It does this because ENUM columns with an empty element or an embedded quote are listed differently from what the server reports. Those columns should now match, so only the table with the long UNIQUE key, whose hidden hash column is still listed, should be excluded.

The loop over MyIsamTables() in this test skips every table whose archive is "ddl". The comment gives two reasons. The ENUM with an empty element and a quote is listed unlike the server's facts, and so is the hidden hash column of a long UNIQUE key. The ENUM cause is being fixed in ReadFrm. m_strEnumList will become the SQL text of the whole list: each element is kept even when empty, separated by commas, and any quote inside an element is doubled. The first reason then no longer applies, and skipping the whole archive hides regressions in every other ddl table.

I am narrowing the condition to archive "ddl" and table "t_keys@0060q". The odd encoded name is how that table's key fixture is named. I am rewording the comment to name only the remaining cause, the hidden hash column the server does not show. The FrmReader unit test should pin the new list text: "'x','','y'" keeps the empty element, and "'it''s'" doubles the quote.